In the macro tree, rows added by "Add Master Macro", "Add Note" or import can land in the wrong place when parts of the tree have not been loaded yet. A new master macro can also end up scrolled out of view once the remaining rows appear. The tree should always list master macros and notes in the same order as the store, and a newly added master macro should stay visible and selected.

Right now addMasterMacro, addNote and import write to m_store and then append straight into the tree through m_items.addMaster or m_items.addNote. The tree probably fills its rows lazily, so the store's existing masters, or a master's existing notes, may not be in the tree yet. When those rows load later, they go in after the new row. The tree order then no longer matches the store. For a master macro it is worse: setCurrentItem scrolls to the new row, and the late rows push it out of view. I could make addMaster and addNote insert at the right index instead, but then each caller would have to know the store's order.

It is simpler to load the missing rows first. Before adding a master macro I call m_items.fillAll(). Before a note I call m_items.fill(master), and before an import loop I also call fillAll(). I still need to check that fill and fillAll do nothing when a row is already filled, and that a later lazy fill does not add the same rows twice. Tests should add a master and a note to a tree that is only partly loaded, and run an import the same way. Each time the tree order should equal the store order, and the new master should stay current and in view.